The resource tests that load the compiled resource script duplicate work the shell tests already do. One test looks up the favourites submenu under the View popup by its cp932 text and checks that it holds only the placeholder item. Because of that test, the whole resource test program depends on the Japanese ANSI code page (LANG=ja_JP.UTF-8 under Wine), even though its other checks do not. I want the favourites-submenu check to live only with the shell tests, so that the resource tests run without the Japanese code page. The file's opening comment should say what it now covers.

Today this test program loads the linked resource script through the same calls the shell makes. MainMenuTest walks the main menu and checks that every command id from the header appears exactly once and that no unnamed id appears. An accelerator test checks that Alt+/ and Alt+? open the version dialog. Beside these sits FavouritesSubmenuIsFoundByItsTextAndHoldsOnlyThePlaceholder. It calls requireJapaneseCodePage, which asserts that GetACP() is 932. It then scans the View popup with GetMenuStringA and compares the first 12 bytes of each item's text against kFavouritesMenuTitle using strncmp. Finally it asserts that the submenu found has one item, IDM_FAVOURITE_PLACEHOLDER, and that this id lies outside the range from IDM_FAVOURITE_FIRST up to IDM_FAVOURITE_FIRST + MAX_FAVOURITES.

The problem is that this single test is the only thing here that needs cp932 text. Lookup by text is the shell's own behaviour, and the favourites submenu is the shell tests' concern. Keeping a copy here ties the whole resource suite to the code page for one case. I am removing that test and the requireJapaneseCodePage helper. The <cstring> include goes too, since strncmp was its only user here. I am also rewriting the header comment: it now names the main menu, the accelerators and the tree's image list, and notes that the favourites submenu is covered by the shell tests.

Another option would be to keep the test and skip it when GetACP() is not 932. That would still leave duplicate coverage that quietly does nothing on most setups, so I am deleting it instead. Before I do, I need to check that the shell tests really assert both that the submenu is found by its text and that only the placeholder is present. They should also keep the point that the placeholder id must not fall in the favourites range. If any of that is missing there, it has to be added there.

After the change, the remaining MainMenuTest and accelerator tests should pass under any code page. The static_assert that IDM_RIGHT_CLICK_CANCEL equals IDCANCEL stays unchanged. I should also confirm that kFavouritesMenuTitle and POPUP_VIEW are still used by the shell or its tests, so that no stale symbol is left behind.